DupSet pays for the source-set validation even when no source message is attached. That path is the common one, and it is meant to be a thin pass-through to the element duplication. I want it back to that without changing any results. When a source message is set, the set must still be checked against it first, and any failure code must be returned as it is now.

Today DupSet does its early checks on the walk, then reads pSrcMsg from pWalk->pContext. If that is non-null, it calls VqxMsgElementCheckSet, keeps the VQX_RESULT in a local and returns it as i32 when VQX_RESULT_FAILED says so. Only then does it fall through to VQXMsgElementDupSet. Because the check sits inline, the compiler probably has to keep pbySrcSet, pDstMsg, pbyDstSet, pfnCopy and pvJob alive across a call. That means a frame and saved registers even when pSrcMsg is null and the function could just forward its arguments. I also considered reordering conditions or adding a branch hint, but both leave the call inline and the frame in place.

So I will move the whole checked sequence, check then duplicate, into a separate helper marked gnu::noinline, called DupSetChecked, and have DupSet return its result directly. The null case stays a plain tail call into VQXMsgElementDupSet. The helper must return the failed result unchanged, cast to i32 as before. On success it must duplicate with exactly the same arguments, so callers see no difference. A test should cover three cases: a null source message, a valid set in a source message, and a set that fails the check. The last must return the check's own error code and leave the destination untouched.